When a file is replaced by exchanging names and its old content must be kept in the run's backup, the old bytes are always copied into the backup folder and then flushed, and the old file is deleted. For large files this doubles the I/O for no reason whenever the backup folder sits on the same mount as the file. When the exchange is certain and the mount allows it, the replaced file itself should become the kept original, with its own permissions and a single name, and the copy should be made only when that cannot be done.

Today `preparerRenommage` always creates the new file beside the old one: an O_TMPFILE in `lieu.dossier`, or a file under `nomFixe(lieu.nom)` when anonymous files are refused. `nommer` later links it under that fixed name, and `echanger` swaps the fixed name with the real one using `renameat2(..., RENAME_EXCHANGE)`. After the checks it unlinks the old file, which now carries the fixed name. Separately, `conservation->conserver(original)` copies the old bytes into the backup. So the old inode is thrown away right after a byte-for-byte copy of it has been written and flushed.

`renameat2` with RENAME_EXCHANGE does not need both names in the same directory, only on the same mount. So if the new file is created directly in the backup folder under the name the backup would have used for its copy, the exchange puts the new file at the real path and the old inode at the backup name. Nothing is copied, and the final unlink is skipped. For this, `creerNomme`, `creerTemporaire` and `nommer` must take a directory fd and a name instead of an `Emplacement`. I will store the chosen pair in `RemplacementPret` as `dossierNouveau`/`nomNouveau`, with `ancienConserve` to remember which case applies. The retry, unlink and `fstatat` calls in `echanger` and `rendreLieu` must all use that pair rather than recomputing `nomFixe`.

The conservation has to say where the old file can go, so `Conservation` gets a `placePourAncien` whose default answers false. `Sauvegarde` implements it by comparing `STATX_MNT_ID` of its folder and of the open original, and caches the answer per device. The comparison is by mount, not by `st_dev`, because a bind mount shares a device but the exchange would still fail across it. The reserved name is the one the next entry would get, and `conserver` gains an `enPlace` flag. When `enPlace` is set, it refuses an entry whose copy name differs from the reserved one, writes no copy, and marks the entry so that `rendreDurable` does not try to fsync a copy.

The obvious alternative is to always attempt the in-place keep and fall back afterwards. That does not work here. `RemplacerFichier` may end up with `ImpossibleParRenommage`, for example when `renameat2` reports EINVAL/ENOSYS/ENOTSUP, and then rewrites the file in place, which needs a real copy of the old bytes. So `preparerRenommage` takes a `gardeAncien` flag, and `RemplacerFichier` passes false, keeping today's copy behaviour. Only a caller that knows the exchange will happen should pass true.

Several edge cases need care. When `echanger` is in doubt after the exchange, it swaps back, and that works across the two directories just as well. If preparation fails, `rendreLieu` unlinks a named temporary from wherever it was made, which in this case is the reserved name in the backup folder. Files with `st_nlink > 1` are still refused before any of this runs, so the kept original always has exactly one name. The new file is still created with mode 0600 and given the old owner, whichever folder it is made in. The kept original, however, keeps its own permissions rather than 0600, so privacy then rests on the run folder being 0700. The locking comment about "the fixed name" in `echanger` probably needs rewording for the kept case.

The restoration test currently requires every entry in the run folder to be 0600, and that must change. It should check that the run folder and the manifest are 0700/0600. It should read the run with `LireExecution` and confirm seven entries. For each kept original it should check `st_nlink == 1` and a mode that is either 0600 or the permissions the source file had before the run. The existing restore assertions must still pass whichever way each original was kept.